The compose screen's attachment code does file-system work on the UI thread. It stats the photo every time its size text is read. When a GIF comes back from the trimmer, it stats it, copies it into the draft images folder and deletes the export, all on the UI thread. Compress-further also stats the photo before shrinking it. On slow storage, or with a large GIF, these calls can stall the interface. Each of these file operations should run off the UI thread, and the attachment should still behave correctly if it is destroyed or its photo changes while the work is running.

At present `ComposeAttachment::sizeText()` calls `QFileInfo(*m_photoPath).size()` each time it is evaluated, and it is probably evaluated from QML on every `photoChanged`. `receiveGif` stats the exported GIF synchronously, and `adoptGif` runs `mkpath`, `QFile::copy` and `removeFile` inline. `compressFurther` is already a coroutine, but before awaiting `prepareImage` it stats the current photo on the UI thread. Each of these is a blocking call on the main thread. The related compose and draft code is being moved to `runOnWorker` at the same time, so I am following that pattern here.

For the size text, I want to stop stat'ing inside a getter. I will cache the size in an `m_photoBytes` optional. `setPhoto` resets it and emits `sizeChanged`, so the label clears, and then detaches a `measure` coroutine that runs a small `sizeOf` helper on a worker. When the result arrives, `measure` stores it only if the object still exists (checked through a `QPointer`) and `m_photoPath` still equals the path it measured. That check drops a stale answer after a quick second `setPhoto`. `sizeText` returns empty until the byte count is known. I considered computing the size in the getter through some asynchronous trick, but a getter cannot wait, so caching plus a change signal is the right approach.

`receiveGif` and `adoptGif` become `QCoro::Task<>` and take `QString` by value, because references must not dangle across a suspension. The copy, the mkpath and the delete of the export move into one blocking `copyIntoFolder`. It returns the new path, or an empty string on failure, and removes the export either way, which keeps the old behaviour. I capture the folder and the timestamp on the UI thread before handing them to the worker.

There are edge cases. If the attachment dies while the size of the exported GIF is being measured, nobody will adopt the file, so I still delete it on a worker and do not leak it in the temp area. If the attachment dies during the copy, the export has already been removed and I simply return. The alert buttons keep their lambdas but now `detach` the coroutines, and the cancel path also removes the file on a worker. In `compressFurther` I add a `self` check after the new await. `removeFile` becomes `removeExportedGif` and is marked blocking like the other helpers. The router callback emits a new `gifMakerLeft` signal before handling the result, and it must also be declared in the header alongside `sizeChanged`, `m_photoBytes` and the new task signatures. Whoever listens for `gifMakerLeft` still needs a look.

Other call sites change in the same sweep. `ComposeController::validateLocalPhoto` becomes asynchronous and may finish after `shown()`, so the missing-photo alert moves into `tellPhotoMissing`, which runs from both places. The draft list and the post request check photo readability on a worker too. I should also check that nothing else reads `sizeText` and expects it to be filled synchronously.

Tests should cover several cases. `sizeText` is empty right after `setPhoto` and filled after `sizeChanged`. A second `setPhoto` before the first measurement finishes leaves the second size in place. A fitting GIF ends up copied into the draft folder with its export deleted. A failed copy raises the can't-add alert and deletes the export. Cancel on the too-large alert deletes the export. Destroying the attachment mid-receive still removes the exported file and does not crash.